The platform's lifecycle enum for live activities is called ActivityState. That name is easy to mistake for the activity's content state, and other pieces nearby, such as activityState() and activityStateUpdates(), already use similar words. The enum is being renamed to ActivityLifecycleState so that the four-value lifecycle (active, stale, ended, dismissed) reads clearly at every use site. The activity controller tests still use the old name, so they need to follow the rename and keep compiling, with no change in behaviour.

The platform header now declares the lifecycle enum as ActivityLifecycleState, with the same Active, Stale, Ended and Dismissed members. activityStateName takes the new type. This test file still has a using-declaration for platform::ActivityState, and it compares snapshot(...).state against ActivityState::Active, Ended and Dismissed. Since the old name is gone, it no longer builds. I considered keeping a type alias for the old name in the header so the tests could stay as they are. I decided against it, because the point of the rename is to stop the ambiguous name from being used at all. Carrying both names would just let it come back.

So in this file I change the using-declaration and the three comparisons. These sit in the test where functions below 16.2 still work, where the existing activity stays Active, and in the stop test, which checks Ended after endBySystem and Dismissed after stop. The assertions keep their meaning. Only the spelling of the enum changes, so the expected states stay the same and the tests should pass exactly as they did before. Other test files that use the enum need the same edit. That includes the ActivityKit drain helper, the leave-actions tests and the duplicate-check tests. I still need to grep the whole project for any other references to ActivityState so nothing is left that fails to build.